The boot-flow test helpers describe each test package with a struct whose name and parameters read as a "spec". That misleads readers. The struct is not a description of the package format. It is a set of instructions for building one throwaway package, and many of its fields exist to plant deliberate defects such as a bad header CRC, a length off by one, or a member pointing past the end. Please rename the struct and the parameters and locals that carry it so they describe what it is. Rename across the helpers and all scenario files, with no change in behaviour.

Today a single struct declared in the boot-test header decides what a test package holds. Its fields include the seed, the OS image size, whether the image is random, BIOS presence and version, board types, whether everything goes in the extension, and a group of defect switches: headerCrc, lengthOffByOne, rpsCrc, rpsNotExpandable and memberOutsideFile. OsImage turns it into image bytes. It writes text lines built from the seed and resizes the result to osSize, or writes mt19937 bytes up to osSize when random is set. BuildPackage turns it into a whole package through ccpack::WritePackage and then patches bytes for some defects. StartedImage rebuilds the expected image from the same struct and compares it against board memory at kOsEntry.

The name "PackageSpec" and the parameter "spec" suggest a specification, and this code talks about the real package format. A reader who meets `PackageSpec` next to a field like `headerCrc = true` could easily take it for a statement of what a valid package is. In fact it is the recipe for cooking one particular test input, often a broken one. I want the type called PackageRecipe and every parameter or local holding it called recipe. Then the helpers read as "build this package from this recipe".

I could add a type alias and leave the old name in place, but that only keeps both words alive and continues the confusion. A straight rename is mechanical, and the compiler catches every use I miss, so it costs little. I also keep the field names exactly as they are. The problem is the container's name, not the flags, and renaming fields would spread churn through every scenario lambda for no gain.

Several other places must change with it. The header declares the struct and the OsImage, BuildPackage and StartedImage prototypes. Its comment above StartedImage says "the image of spec", and that should become "the image of recipe" so the prose matches. The scenario file has Sound and With, and With takes a std::function over a reference to the struct. Every lambda there names the struct in its parameter type. I leave their short parameter name `s` alone because it is local and harmless. The backup-package test has a Seeded helper, and its Read method sizes a buffer from `BuildPackage(PackageSpec())`, so the default-constructed use changes too. Other test files probably use the type as well, and I still need a search across the project for any remaining mention before I call it done.

There are edge cases, but they are about keeping things identical rather than about new behaviour. Member names like recipe.osSize, recipe.seed and recipe.rpsNotExpandable must map one to one. The ternary that picks kNone or kLzma for the RPS member has to keep the same condition. The byte patches at 0x15C and 0x15D under rpsNotExpandable must stay untouched. The same holds for the putBe32 patch under memberOutsideFile and for the memberCrcIds push under rpsCrc. A slip here would still compile and quietly change which defect a scenario plants.

No new test is needed, because nothing observable should change. The existing scenarios are the check. Each should keep its outcome, including the ones that expect a package to fail its file check or header CRC. StartedImage should still match byte for byte, since OsImage produces the same bytes from the same seed and size. If any scenario's result shifts after the rename, I mistyped a field, and that is what I would look for.